Line wrapping across the sources is inconsistent. Signatures, initializer lists and calls are broken early by hand, so the same kind of statement looks different from file to file. I want all the code formatted one way under a single, wider line limit that the formatter can apply and check on its own. The aligned tables of built-in tools and test cases must stay readable, and behaviour must not change.

At present, definitionOf and the declarations and definitions of registerTool and executeTool split their parameter lists and brace initializers over two or three lines, even though all but registerTool's parameter lists would fit on one line at a wider limit. Short helpers such as startsWith and isEmptyReply take three lines where one would do. The wrapping reflects a narrower habit applied by hand, not any rule, so running the formatter over these files would produce unrelated churn every time someone touches them. I'll set one wider limit and reformat the whole project in a single pass, so that later changes only show real edits.

The risk is the hand-aligned tables: the builtins array in registerAllTools and the HTTP failure cases in the client test. The formatter would reflow them into something much harder to scan, so I'm fencing just those blocks with clang-format off/on instead of lowering the limit for everything. Raw-string concatenations and lambdas in the tests will get new indentation, and that is fine. Nothing semantic changes. The existing tests should pass untouched, and a dry run of the formatter should then report no differences.